The posetape REC test, where a key ends the first servo search range and the second range is still searched, stops at the search output. It never checks what happens once recording starts. When the same servo is found in both ranges, the recording table should show one column for each time it was found. Any key except ESC should start the recording. This needs to be pinned down.

The test KeyEndsTheFirstRangeTheSecondIsStillSearched currently checks the first range's dot-and-X line and the "XXX" of the second range. It then checks the found(6) line and the prompt, and sends ESC right away. So it never checks the recording that follows. Two behaviours are left unchecked: that any key other than ESC starts recording, and that servos found in both ranges (1, 2 and 3, twice) each get their own column instead of being merged.

Before ESC I plan to take a mark and send "k", an ordinary key. Then I wait, with a 10000 ms timeout, for table_head("  1   2   3   1   2   3 ") followed by "|[", which should be the start of the first data row. After that I send ESC and expect exit code 0. The mark keeps the match from hitting earlier output. output_since(m) in the failure message shows what actually appeared. Separately, the PLAY delay-factor test needs wider pause values and time bounds, probably to make timing on a busy machine less flaky.